The route editor's message boxes behave inconsistently. The overwrite question uses Qt's standard Yes/No buttons, so their labels depend on Qt's own translations and can show up in English next to Japanese text. The GTFS import dialog titles its boxes with its own window title and mixes information and warning icons, while the editor uses a fixed title. Tests also cannot answer these modal boxes automatically. I want every notice and question in the editor and the GTFS import dialog to look the same, use our own button labels, and be answerable from a test.

Right now the editor file declares its own `Title` in an anonymous namespace and passes it to `QMessageBox::warning` at each failure point: a route that will not load, a bad route number, validation errors on save, a failed save, and CSV that will not open or parse. The overwrite check uses `QMessageBox::question` with `Yes | No` and `No` as the default. `maySetAside` builds a `QMessageBox` by hand with three role-tagged buttons, 保存する, 保存しない and キャンセル, and compares `clickedButton()` against them. The GTFS dialog uses `windowTitle()` instead, and one of its notices is `information` rather than `warning`. That makes three styles for what is really one thing.

The cause is that each call site decides for itself about the title, the icon and the buttons. Standard buttons are the worst part of this. Their text comes from Qt's translator, not from us. The static functions also block inside their own event loop, and a test has nothing to grab hold of. So I want two small shared helpers in a new `editor_messages.h`. `tell` shows a one-button notice. `ask` takes an icon, the text, a list of button labels and an optional default index, and returns the index of the chosen button. Each label comes as a pair of the Japanese caption and a plain English word. My intent for the English word is a stable name that a test can find a button by, whatever the caption says. Callers then compare indices instead of `QMessageBox::StandardButton` values or button pointers.

I could keep the hand-built box from `maySetAside` and copy it to the overwrite question. That would fix the labels but still leave the title and the test hook spread across files. Putting the title inside the helpers is the cleaner choice. It also lets me drop `Title` here and stop passing `windowTitle()` in the GTFS dialog. The price is that the GTFS notices lose their dialog-specific title and their separate information icon. I accept that, because the point is for them to look the same.

The defaults and Escape need care. The overwrite question must still default to いいえ, so I pass index 1 and treat anything other than 0 as "don't overwrite". The unsaved-changes question defaulted to 保存する before, so the helper's default, when none is given, should be the first button. I need to confirm that is true. Escape or closing the window must come back as something that is neither 0 nor 1. Otherwise closing the box could silently save or discard. Before, the RejectRole キャンセル button caught that case. The helper should map a rejection to the last button or to −1, and `maySetAside` already returns false for either.

Other call sites in the editor, such as the GTFS import path in this file or the grids, probably still call `QMessageBox` directly and need the same treatment. I'll search the editor for remaining `QMessageBox::` uses. `QMessageBox::Question` is still passed as the icon, so the include stays. The `QPushButton` include may no longer be needed here.

A test should open the editor with a modified session and answer the save question by button name. It should check that Save calls `save()`, Discard lets the window go, and Cancel or Escape keeps it open. A second test should save over an existing route number and confirm that No, the default and Escape all leave the file untouched. Finally, the button captions should read in Japanese whatever translator is loaded.